Two tool commands, the label viewer and the color scale writer, each carry their own private copy of the same unnamed temporary-file helper. They differ only in the file-name prefix and in small extras. The shared helper should live in one place so both commands use it and fixes land once.

Today the label command defines a local Scratch class. It mkstemps "krv-label-XXXXXX" in the temp directory, unlinks it at once, exposes a /dev/fd path, and can copy an Input into itself with an EINTR-aware write loop. The color command has a near-identical Scratch with a "krv-color-" prefix and an Fd() accessor, but no CopyFrom. Both throw the same Failure messages. I will hoist one class, ScratchFile, into the shared tool header next to Output and FinishStdOut. It takes a tag string so each caller keeps its own prefix, and it offers the union of both: Path, Fd and CopyFrom. It stays non-copyable.

The definitions go into the shared source. Building the /dev/fd path needs ToUtf16, so that source probably needs the platform text header. The label code then uses ScratchFile("label") and the color code uses ScratchFile("color"). Behavior should not change. A test should check that Path reads back what CopyFrom wrote, that lseek on Fd reports the size, and that nothing is left in the temp directory.